A ranking run cannot be stopped once it starts. If the user closes the window or wants to stop, they have to wait while every ticked engine is checked page by page, and a fetch in progress runs until it finishes. The run should stop promptly when asked, including during a download. It should not show an error message for a stop the user asked for, and the caller should be able to tell a stopped run from one that failed. Ranking messages should also reach the user through the observer, the same way the data update's messages now do, rather than through the platform.

At present `rankSite` takes the page by reference along with the client, an `Endpoints`, a `Platform` and a `RankObserver`. It loops over the ticked engines and builds an `EngineCheck` for each one. That check calls `fetcher_.get(url, line)` once per page of results. Errors reach the user through `platform_.showMessage`: the InfoSeek request failure does this, and so does the failure text when a failure ends the run. Nothing lets another thread interrupt this loop, so the run always goes on until it completes or fails.

I will give `RankingClient` a cancel signal and pass it down to the fetcher. That way a GET in flight can be interrupted, in line with how `DataUpdate::cancel` now works. `RankRunGuard` resets the signal, but only when it actually wins the busy flag. A second `rankSite` call that comes back `Busy` must not clear a cancel aimed at the run already in progress. A cancel left over from an earlier run must not kill the next one either, which is why the reset happens when the guard is acquired and not when the run ends.

Inside `EngineCheck` I check the signal in two places. The first is before each page fetch, so a cancel between pages costs no request. The second is in both catch blocks after the fetch. That second check matters, because an interrupted GET most likely surfaces as an exception. Without it, a cancel could be read as Yahoo's no-match redirect, retried as an odd follow-on failure, or reported as a request failure with a message. I handle the cancel first, before any of that classification. I reuse `Outcome::RunEnded` instead of adding a new outcome, and record a `cancelledRun_` flag. That way the existing run-ending path still turns the LED off, shows the unable-to-rank caption and zeroes the counter. It only skips the message box. Back in `rankSite`, when `check.run` returns false, asking `guard.cancel().cancelled()` tells `Cancelled` apart from `EndedEarly`.

Messages move from `Platform` to `RankObserver::showMessage`, and the platform dependency goes away completely. The include, the member and the parameter are all dropped. The run will probably run off the window's thread, as the update does. So the page is now passed by value and handed back in a `RankRunOutcome` on every return path, including `Busy`. The run then owns its copy, and the caller never shares a live reference with the worker. Endpoints come from a `SettingsSnapshot` (`settings->endpoints.rank`), the same source `DataUpdate` now uses.

Other code has to follow. `RankFetcher::get` gains the cancel parameter, so the real fetcher needs to forward it to the HTTP client. I still need to check how the real fetcher gets hold of it. Every caller of `rankSite` has to adapt to the new signature and outcome, and the window needs a way to trigger the client's cancel. Tests get a helper that wraps the new call, and the scripted fetcher and the observer that records messages both move to the new interfaces.

A test should cancel from inside a scripted fetch and check several things. The result should be `Cancelled`, no message should be recorded, and no further URLs should be fetched. The client should no longer be busy, and the engine being checked should show the unable caption. The next run should then complete normally, which shows the reset works. A cancel raised while a fetch throws should also not be taken for Yahoo's no-match redirect or retried as a follow-on failure.